Casting a field of view currently needs a mutable map, even though the cast itself only reads the grid. Callers that hold only a read-only map, such as drawing or query code, cannot cast. Casting should work on a const map, while reveal actions can still mark visibility on a map they are handed explicitly.

Today CFieldOfView::Cast takes a CMap&, stores a CMap* in its scan record, and passes the mutable map to the reveal action. RevealForTeam relies on that to call SetVisible, with the context being only the team number. The opacity test already takes a const CMap&. So mutability is forced on every caller only because one reveal action writes through the map it was given. I'll make Cast, the ScanRecord map pointer and RevealFn all const. Any writing then goes through the context. The alternative is a const_cast inside the reveal action, which would hide the write, so I'm not doing that.

That means the team context grows into a struct holding both the target map pointer and the team: SightTarget in the test support. RevealForTeam reads both. The test helpers that build the context must change to match, and so must the death test's dummy context and the recording reveal function in this test file, whose signature must match the new RevealFn. Other reveal actions in the project probably need the same signature change, and that still needs a look. Tests should pin down that reveals still land on the intended map and team. The death test should still trip m_blocksSight and m_reveal.